In the popup controller test for documents that were not printed and are announced from any thread, two statements run past the project's line-length limit. They should be wrapped to fit so the file passes format checks and reads consistently. Test behavior must stay exactly the same.

In DocumentThatWasNotPrintedIsAnnouncedFromAnyThread, the second RecordDocument call inside the worker thread passes a long brace-initialized record. Its error text is "no program here can print this kind of file". The EXPECT_EQ on view.notices compares against a vector holding the full notice string. Both statements sit on single lines that are far too wide, probably wider than what the formatter enforces. Nothing is wrong with the logic. The fix is purely about layout.

I am only reflowing the code the way the formatter would. The RecordDocument argument moves onto its own continuation line, and the expected vector in EXPECT_EQ moves under the first argument. I am not splitting the string literals, because that would make the expected notice harder to search for and easier to get wrong. The arguments, the strings, the thread join, and the RunUntil wait all stay the same, so no new test is needed. The existing test should simply keep passing as it does now.